The frame window picks the mount direction with bare numbers: 0 for up, 1 for down, 2 for side, and 3 for right. These only match the rest of the suite by convention. The mount modes should be named values that are shared across the suite, so every screen and tool agrees on what each number means.

In CDuiFrameWnd::on_click, the top_btn, downbtn and leftbtn buttons call change_mount with 0, 1 or 2, and rightbtn calls controller_.set_mount_mode(3). The layout header this window uses now takes its layouts and mount modes from the shared geometry/view_layout.h, through using-declarations: kMountUp, kMountDown, kMountSide and kMountRight. The literals here should become those names. The mapping stays the same, with top as up, down as down, left as side and right as the right mode. This assumes the shared enum keeps the values 0 through 3 that the old code used. I still need to confirm that against the suite's header, because the stored mount mode is compared with them elsewhere.

The alternative is to keep the literals and add a comment, but that would drift again. Named constants tie the button mapping to the same definitions the converter tool and TranslateWnd now use. The remember_view call after setting the right mount stays as it is. A test should check that each button maps to the intended named mount. It should also check that kMountRight still means the mode with no presets, since preset_angles is documented as giving nothing for modes other than up, down and side.